The sample forum server we test the exporter against can only misbehave in a few ways: a page that answers 503, a page that redirects to verification, or a ranking that shifts between pages. The real service does more, and the exporter has no way to be tested against it. It rate-limits with 429 and Retry-After, runs a cookie bot check, and serves pages that contradict themselves: a count with thousands separators, empty pages, page 1 again past the end of the list, missing level cells, line breaks in names, and names a spreadsheet would treat as formulas.

A forum's name should be able to ask for each of these, so the exporter's defences can be exercised. Separately, the server's per-page request counts must not grow without limit when it is asked for endless distinct names.

Today a forum name carries instructions that read_instructions parses into NameInstructions: a member count, fail503-pK and verify-pK with an optional xN request limit, and moving-pK. page_faults reports, per page, how many of the first requests meet 503 answers and how many meet the verification. The server counts requests per name and page in a private RequestCounts class, which is a mutex and a std::map that only ever grows. A client that sends many distinct names therefore grows that table for as long as the server runs.

I want to keep the same grammar and add words for each missing behaviour. "toofast-pK" answers 429 and by default carries Retry-After of 1 second. fail503 gains the optional wN and dN parts but says nothing unless one is given. wN gives seconds and dN gives an HTTP date N seconds after the server's clock. N runs from 0 to 86400. A longer wait, or a wN on verify, is left as part of the name rather than becoming an instruction, because a verification has no Retry-After. wN, dN and xN may come in any order after the page, and the last of wN and dN counts. I am representing this as a RetryAfter struct on PageFault, defaulting to std::nullopt. Since the header states that several instructions can fall on one page, I am fixing the order of answers: 503 first, then 429, then verification, then the page. I am also recording in PageFaults the first Retry-After each kind asks for.

The content faults belong in the data, not the server. members_on_page applies them. empty-pK lists no one. nolevel-pK clears a new level_cell flag on page K's first member, so the row writer leaves the title cell empty and later levels appear to move up. linebreak-pK puts a line break into that member's name. endafter-pK makes every later page answer as page 1, and when it is written more than once the smallest K counts. page_answered exposes that mapping. page_faults takes the page asked for but looks up the faults of the page answered, so a page past the end meets page 1's faults. written_member_count handles the "grouped" comma form, and "formulas" prefixes names in turn from a fixed list of spreadsheet-triggering starts.

I am adding the new NameInstructions fields with default initialisers. Code that brace-initialises the four older fields then keeps compiling and still names every instruction. The cookie check uses a fixed name and value. A request without the cookie gets a 302 back to the same address with Set-Cookie, and only requests that carry the cookie are counted toward the page's faults. Otherwise the redirect itself would use up an xN limit.

For the counter, I am moving it into the header as RequestCounter, with a capacity that defaults to kCountedPagesKept, 1024 pages. A deque of map iterators tracks first-counted order, and counting a new page beyond capacity drops the oldest, whose next request then restarts from 1. A capacity of 0 is clamped to 1. Bounding by insertion order, not by recent use, is simpler, and it is adequate for a test server. The server then drops its own class and its map and mutex includes.

The tests should pin down several things. Parsing: defaults, wN and dN order, the 86400 bound, verify ignoring wN, and wrong-case words or words missing their page staying name. The answer sequence across the three fault kinds, including a permanent 429 hiding a later verification. Faults following page 1 past endafter. The counter's eviction and its restart from 1. retry_after_value as seconds and as an IMF-fixdate.